Brimble is hard to reach on several Linux desktops. When it starts at login and no tray is present yet, it opens no window and shows no icon, so the user has no way in. If a tray appears later, the window should step aside, but not while first-run setup is still on screen. Trays that speak StatusNotifierItem, such as Plasma, Xfce and GNOME with AppIndicator, should host the icon. Where the popup cannot grab input, it should behave as an ordinary window. When another program edits the preferences file, the open app should pick up the change without restarting.

Today the delegate always builds a `QtStatusItem` for the tray. When the login-helper handshake reports a start at login, it skips `managerWindow()->showAndActivate()` entirely. `setUpTrayIcon` already handles a missing tray: it logs "No system tray: the manager window stays open instead", and the appeared handler clears `m_minimizesOnClose` once a tray turns up. Since `m_minimizesOnClose` is probably set there when no tray is available, an unreachable login start shows up exactly when both `startedAtLogin` and that flag hold. In that case the window has to open anyway.

The window that opens in this case only fills in for a missing tray. When the tray appears, the window should leave again, because that matches what a login start with a tray does. I will track this with a separate member, `m_windowStandsInForTray`. Reusing `m_minimizesOnClose` won't work, because that flag means "closing only minimizes" and is cleared for every appearance, including when the user opened the window on purpose. The appeared handler takes the new flag with `std::exchange`, which needs `<utility>`, so hiding happens at most once. It also leaves the window up while `isShowingOnboarding()` is true, because the icon cannot open the popup before first-run setup ends. If no manager window exists when the tray appears, the handler just returns.

There are a few edge cases. If the user explicitly asks for the window after the login start, the window must stay when the tray shows up. So `menuitem_Showwindow` and `openManagerPage` clear the flag. That also covers instance requests, since `handleInstanceRequest` falls through to `menuitem_Showwindow`. A normal launch sets the flag to `startedAtLogin`, which is false, so it never hides anything.

For the tray itself, I replace the hard-wired Qt icon with `createStatusItem()`. That returns an item that registers as a StatusNotifierItem and, on X11, keeps an XEmbed icon only while no host is present. Such hosts report at most the click point, and some report nothing. So the comment on `trayIconGeometry` needs updating, and the popup still falls back to the pointer position when the rectangle is empty. The popup's constructor now also takes a window style from `popupWindowStyleOfDisplay()`. That lets displays where a grabbing `Qt::Popup` is unusable get a plain window that closes on deactivation. It also means `place()` can leave positioning to the compositor.

Separately, the preferences store can now merge outside edits. I add `followPreferencesFile`, which installs `FavoritesMerge::merge`, sets a handler for outside changes and starts watching. The handler, `preferencesChangedElsewhere`, tells `viewLinks` the store changed, so both views reload. If `PreferencesNotices::forOutsideChange` returns text, it shows that as a notice in the manager window instead of a dialog. The header needs the `PlistPreferencesStore` include, the two declarations, the new member, and an updated comment on `existingManagerWindow`. Where `followPreferencesFile` gets called, probably at startup next to `reportPreferencesProblem`, still needs a look.

Tests should pin down several behaviours. A login start with a tray creates no manager window. A login start without a tray shows the window, and a later tray appearance hides it. The window stays if the user opened it through the menu, an instance request or a manager page, or if onboarding is showing. A non-login start never hides on appearance. An outside change triggers the view reload and shows the notice only when one is produced.